The test that prints the built-in page rules, reads them back in both UTF-8-with-BOM and Windows-1251 form, and checks that every page reads the same, only covers the HTML pages in the test data folder. The sample pages shipped with the demo are never checked. The test should also run them, so that a rules file written by the printer keeps working on the pages users actually see first.

Right now the test lists the `*.html` entries of the `ZELVANT_TEST_DATA` directory as bare file names. It requires at least 3 of them. Inside the loop it opens each one through `data.filePath(page)`. For every page it decodes the text and compares the result from the rules read back from file against the built-in rules. The demo sample pages sit elsewhere under the source tree, in `resources/demo/1` to `3`, each named `orvel-test.html`. They never get this check, so a change to the printed rules format could break them unnoticed.

The simplest fix is to keep a list of full paths instead of names. I resolve the test-data entries with `data.filePath(name)` when building the list and append the three demo pages built from `ZELVANT_SOURCE_DIR`. The loop then opens `page` directly. Adding a second directory object is not worth it, because the demo files share one file name across numbered folders, so full paths are cleaner. I raise the minimum count to 7, meaning the old 3 plus the 3 demo pages plus some slack the data folder probably already provides. `ZELVANT_SOURCE_DIR` needs to be defined for this test target, which I still have to confirm in the build setup. The existing `ASSERT_TRUE(file.open(...))` will catch a missing demo file.